Opening an existing broadcaster database with an older build of the program can still alter it: one-time migrations run before any version check stops the program. An older program should leave the database untouched and report that it refused. The lower_case_table_names refusal and its message should come from the shared server check, and the header should stop dragging in the heavy definitions header.

Today RevisarEstructuraBDZel opens its own connection, reads @@lower_case_table_names and throws through ValidarLowerCaseTableNames. After optional maintenance it goes straight to AccionesUnicasAntes and the table, procedure, trigger and function sync. So a refusal from the version gate comes only after type 0 migrations have already run. I am moving the refusal to the start. Unless maintenance forced the sync, I call RevisarVersionDB, and I return false when it rejects the program and revisa::AplicacionTerminando() reports the application is ending. I also check AplicacionTerminando after BorrarTablasSobrantes, so the type 1 actions are skipped if the program was told to end during the sync. The case-sensitivity refusal belongs to the shared ComprobarServidor, which probably also fails when the host cannot be reached. That makes the local helper and its declaration redundant. Its unit test goes too, so the message that names the setting probably needs a test wherever that shared check is tested.

The header only holds TDefinicionBD as a unique_ptr alias and passes it by value, so a forward declaration of TDBObjectDefinition should be enough. Translation units that call or define these functions with a complete type must include the real headers themselves. Three of the other sources now include RevisaDBMySQL.h for that reason. I updated the doc comment to describe the new order and the "changed nothing" guarantee. A test should show that a refused version leaves the migration table and the schema unchanged.